The menus spell the handheld's A and B buttons as raw keyboard codes, left Ctrl for A and left Alt for B, copied into every screen. The sync calibration screen is one of them. Its prompts talk about "A", but the code checks for Ctrl and Alt, so a reader has to know the mapping to follow it. Now that a plugged-in controller should press the same two buttons, every screen should name them as the buttons they are, defined once in one place. What each button does in calibration must stay exactly the same.

Today the calibration code compares event keys directly against SDLK_LCTRL and SDLK_LALT. In run_clicks, a Ctrl key-down sets a_held and records a press offset, as long as sync_press_offset accepts it and fewer than MAX_PRESSES are stored. A Ctrl key-up clears a_held, and an Alt key-down stops the run. In sync_calibration the offer prompt accepts only Ctrl or Alt, and Alt plays CANCELA and keeps prompting. After that, Ctrl starts the clicks and Alt saves and leaves. The on-screen text says "A: START THE CLICKS", so the button meaning is only implied by keycodes that mean nothing to a reader.

I want a small shared header that names the two face buttons, and every menu should compare against those names. The controller layer then maps a pad's A and B onto the same keys. The new gamepad test already expects pad A to produce "left ctrl" and pad B "left alt". So the names probably stay equal to SDLK_LCTRL and SDLK_LALT, and behaviour here does not change. I prefer this to adding a separate joystick event path in every menu. The menus keep one input model, and the pad simply looks like the handheld's keys.

The names have to be compile-time constants of the SDLKey kind. The volume screen uses them as switch case labels, and this file compares them against an SDLKey. The arrow keys stay as SDLK_LEFT and SDLK_RIGHT, because their names already say what they are. Besides this file, the volume screen and the career screen in the main menu need the same replacement. Each file that uses the names needs the include. Other screens that still test Ctrl or Alt should get a look so none are missed.

For tests, the gamepad test pins down the pad-to-key mapping: press, release, stick thresholds and release on unplug. For this screen, what matters is that A down, A up and B down still drive run_clicks the same way. A check that the button names equal the keys the pad emits would catch any drift between the two.